The callback packet factory builds its packet-storing callbacks inline. That covers both appending every packet to a vector and keeping only the post-stream packet. The registration check and the cast of the stored address sit inside each case of its switch. I want this logic moved next to the callback target registry so other code can reuse it. The factory should behave exactly as it does today.

Today CreatePacket parses the pointer text from the options and then switches on the option type. In each case it calls CheckCallbackTarget with the matching CallbackTargetType, static_casts the address to a Packet or a vector of Packet, and wraps a lambda in NewPermanentCallback. The lambda goes through the file-local helpers CollectIntoVector or KeepPostStreamPacket. The rule that an address is used only after it is found registered is therefore enforced only inside this one factory. Any other caller wanting the same callbacks would have to copy the check and the cast and might forget the check. I'll add a function in the target module that takes the address and a CallbackTargetType. It runs CheckCallbackTarget first and only then casts. It returns a std::function, so the factory keeps its Callback1 wrapping and its own owner of the callback type.

The factory's switch then only maps the option enum to the target type, and the default case still returns InvalidArgumentError. The file-local helpers go away. The timestamp include moves to the target module, and the explanatory comment about addresses moves beside ParsePointerText. The header should state that the callback takes no lock. The new function's switch covers both enum values, and a trailing InternalError return keeps the compiler satisfied.

Tests should pin down four things. An unregistered address fails before any cast. A registered address whose type does not match fails. The vector target collects every packet. The post-stream target ignores packets with other timestamps and keeps the PostStream one.